Growing the prime table should no longer hold up the caller: it should fill in the background while a factorisation or listing carries on. The Decomp tests then read `np` and `Nprem` while filling may still be running, so their size checks become unreliable and must be made deterministic again.

Today the Decomp tests call `resultats` and immediately compare `np` with `std::max(2L, dernier_rang(n))`. In `LaterFeaturesFindTheGrownTable` they check 10004, then 10005, and that `Nprem[10005]` is 104779. This only works while growth finishes before the call returns. Once the table fills behind the caller, those reads can catch it halfway. The failures would be intermittent and hard to pin down.

The expected values are still right, because the target the filling reaches does not change. So I keep every expectation as it is and wait for the table to settle before each read. I include the filling header to get that wait. The "needs nothing new" case also needs a wait before comparing `Nprem` with `avant`, so that any fill started by that call cannot hide a change. I also wait before indexing `Nprem[10005]`. That wait is redundant after the one just before it, but it is harmless and keeps every table read guarded.

The other suites that check `np` after a call need the same treatment. The interruption test should now show that Ctrl-C ends only the wait, and the table still reaches its full target.